The recording paint device that tests use to read a drawing's lines and texts misbehaves when a drawing also paints points, paths or round shapes: these can come back as stray lines or as engine warnings. Text top-left corners can also be off when the device's resolution differs from the screen's. Tests need clean, exact records of lines and texts, with everything else ignored.

RecordingPaintEngine keeps every line with its pen colour and every text with a top-left corner worked out from the baseline minus the font ascent. It overrides drawLines, drawRects, drawPixmap and drawTextItem, but leaves drawPath, drawPoints and drawEllipse to QPaintEngine's defaults. As I understand Qt, those defaults turn points into line calls and ellipses into path or polygon calls, and the base drawPath only warns. So a drawing with dots or circles would probably add zero-length entries to Lines or fill the test log with warnings. I'll override both overloads of drawPoints and drawEllipse, plus drawPath, as no-ops, and say in the header comment that points, paths and round shapes are not recorded. Keeping them as data isn't worth it, because the tests only compare texts and line coordinates.

The ascent comes from a QFontMetrics built from the font alone, which uses the default screen resolution. The drawing probably measures with its painter's metrics, which follow the paint device. I'll pass paintDevice() so both use the same DPI. A test should check that a text's recorded top-left matches where it was written, and that drawing a point or ellipse adds nothing to Lines.